The drive list on the drive page is built only once, when it is first filled. A disc, stick or share mounted later never shows up, and an unmounted drive stays in the list. Since a disc is mounted only on insertion, the list should follow mounts while the program runs.

ListDrives reads the mount table once, and FillDriveList appends an item per drive and picks the current index or the first CD-ROM. Nothing re-reads the table afterwards. On Linux the kernel marks /proc/self/mountinfo with POLLPRI, and POLLERR, when the table changes. So I'll keep an open descriptor on it in a small platform class that closes it on destruction. changed() does a zero-timeout poll. fd() returns -1 when the file can't be opened, and in that case the form simply doesn't watch. This is cheaper than polling the table on a timer. It also fits Qt: a QSocketNotifier of type Exception on that fd fires on the same condition.

On the form side I'll split the item-adding loop out of FillDriveList so a refresh can reuse it. The refresh clears the combo box, re-adds the drives and reselects the previous mount point by its data role. If that drive is gone, nothing is selected. The refresh deliberately does not call ChooseDirComboBoxChange, so the source path is left alone. The watch is created once, guarded by a null check, because FillDriveList may run again. Tests should pin down that the selection survives a refresh and that a removed drive leaves no selection.